The CSV output for user and group listings does more work per row than it needs to. Every quoted or escaped field is built as a separate temporary string, character by character, and then each piece of the row is sent to the stream on its own. A listing prints many rows, so that cost adds up. The output must not change: same columns, same quoting rules, same doubled quotes and line endings. Tests should also cover fields made up only of double quotes, which are easy to get wrong when escaping.

Right now `quoted` builds a fresh string for each field by appending one character at a time, with an extra quote after every `"`. `csvField` then returns either a copy of the text or that quoted string. `printUserCsv` and `printGroupCsv` chain many `<<` calls per row: name, id, description, disabled flag and the joined groups or members. Each row therefore creates several temporary strings and makes many small stream insertions. The description is always quoted. The other text fields are quoted only when they contain a comma, a quote, CR or LF. I keep all of that.

My plan is to turn both helpers into appenders that write into a caller-owned row string. `appendQuoted` uses `find('"')` to locate each quote and appends the run up to and including it, then one extra quote. So it copies spans instead of single characters. `appendCsvField` either appends the raw text or defers to `appendQuoted`. Each print function builds the whole row, converts the id with `std::to_string`, and writes it with a single `<<` before `std::endl`. I fold the disabled flag and its surrounding commas into one literal. I expect `std::to_string` to give the same digits the stream gave for the uid and gid, but that probably depends on their integer types and on the stream carrying no unusual formatting, so I should check. The header line stays as it is.

The loop bounds need care. A quote as the last character leaves `start` equal to the size. Appending from there with `npos` is valid and adds nothing. An empty field gives just `""` when quoted, or nothing when not. Consecutive quotes must each be doubled without being skipped. The existing cases already pin down embedded quotes, commas, CR and newlines. I'll add a case where both name and description are exactly two double quotes: each should become six quotes, the outer pair plus two doubled quotes. That is the case most likely to break if the search restarts at the wrong position.